The mouse-pointer helper for our windows knows too much. It takes the form's guarded procedure and quietly runs statements 104 and 106 of each window's Form_Load, so a pointer class carries another procedure's line numbers and pulls the failure-report machinery in with it. Likewise, the forms reach into the core failure-reporting code for a report that really belongs to a window, since it is a message box. I want the pointer code to know only where its picture lives and how to load it. I want each form to own its own numbered statements, and the failure shown to the user to come from the widget side. Behaviour, statement numbers and message text must not change.

Today the second form's Form_Load hands its guarded::Procedure to pointer_->loadHandPicture along with the program folder. Inside, WindowPointer builds the HAND-M.CUR path, tests whether the file exists as statement 104 and loads it as statement 106. The widget therefore includes the failure-report header and the files header, and it forward-declares guarded::Procedure. Every other handler in the form (Form_QueryUnload, PushButton8_Click, PushButton1_Click) builds a guarded::Procedure directly over env_.dialogs. Text2's change handler goes through guarded::runUnguarded. The result is a tangle: a low-level widget depends on the procedure type, and the generic guarded layer is the thing that shows dialogs.

I split WindowPointer into two plain operations. A static handPicturePath(programFolder) returns the file path, and loadHandPicture(path) takes the picture and throws platform::Failure when the file is not a readable picture. Form_Load then writes statements 104 and 106 itself: it tests platform::FileExists on the path and loads only when that test is true. This keeps the numbering next to the other numbered statements of the same procedure. I considered keeping the procedure parameter and only loosening its type, but that still leaves the line numbers living in the widget. The form also needs the files header now. For the guarded calls I switch to the window-level procedure and runUnguarded from the widget layer's failure_box header, keeping the same location tags and the same statement numbers. Form1, the results file with PushButton2_Click, and the import path that now builds its settings from a failure box and a message callback all need the same treatment. Produce-rows probably needs a numbered-steps adapter so it no longer takes the procedure directly.

There are two edge cases. When HAND-M.CUR is missing, test 104 is false, 106 is skipped, and nothing is reported. When the file exists but cannot be read, the Failure thrown inside run(106) must still surface as a report tagged with Form2's Form_Load and line 106, exactly as before. Text2's handler must keep its unguarded character, showing the failure and letting typing go on.

A test should pin down a few things. The path is the program folder joined with HAND-M.CUR. A missing file produces no dialog. A corrupt file produces one report at 106 of Form_Load for each form. The other Form2 handlers still report under their existing location tags.